The report endpoint (raporGetir) hands out sales reports to any caller, whatever user number they send. Reports are meant only for the dealer's staff. Any caller whose user number is not an active sales representative should get a denial with a clear Turkish message, not report data.

Today raporGetir checks that the report number and the section agree. It then reads the date range and, when carino is non-zero, checks the account through requireAccount. It never looks at who is asking. The user number comes in as the call's integer at position 2, and the users table holds musteritipi and aktif for each sirano. Staff means role 1 or 2 with aktif equal to 1. So I will add a small helper in the anonymous namespace. It runs one query, reads the first row, calls finish on the query, and uses throwDenied when the row is missing, has another role, or is inactive. The message will include the user number.

I will place the check right after the report and section consistency check and before the account check, so that a non-staff caller learns nothing about whether an account exists. The edge cases are an unknown sirano, a customer (any other musteritipi), and an inactive representative; each should be denied. Tests should cover each of these, plus roles 1 and 2 still getting their reports. Existing report tests probably pass a user number that now has to be an active representative, so those fixtures need a look.